The split-style functions cannot take their first argument by keyword, because it has an empty keyword name. Callers should be able to pass it by name: "text" in general, and "data" for spans(), since spans() gives offsets into bytes. This makes keyword calls work and keeps the naming true to what spans() does.

Today ParseSplitArguments keeps a static kNames array whose first entry is an empty string. With the "O|O$pp:" format, the first argument is positional-only, so calling something like split(text=...) fails. The header comment already documents the signature as (text, encoding="utf-8", *, attach_closers=False, reader=False), so the parser and the documented signature disagree. One function, spans(), treats its input as the bytes it returns offsets into, so "data" is the better name for it.

The simplest choice is a single name for all callers, but that would misname spans. Because sFunction is already passed in for the error-message suffix, I can choose the name with strcmp against "spans". The name depends on the call, so the array can no longer be static. Building a small local array on each call is cheap. I also need to update the header comment so it mentions the "data" exception. Tests should check that text= works for the other callers and data= works for spans, and that positional calls and the existing keywords still behave as before.